The server can only be reached over plain TCP on its --listen address. That leaves operators who need encrypted traffic to put something else in front of it. I want `kxs serve` to also accept TLS 1.3 connections on an address given with --tls-listen. It should serve TLS either beside the plain listener or alone. A TLS peer should be the same kind of client as a plain one. It counts against the connection limits, in total and per address, and against the memory budget and the request-arrival timeout. Time spent in its handshake should count as time spent reading its request.

The event loop today holds a single `ServerSocket&` and watches it under `listener_key`, which is 0. Peer ids start at `next_id_ = 1`, so any id other than 0 is a connection. `accept_waiting()` drains that one socket. When accepting has to pause, `pause_accepting` stops watching it, and the run loop later watches it again through the same `listener_key`. Each `Peer` is assumed to be a raw socket: `read_request` reads into `scratch_` and feeds the `RequestAssembly`, and the deadline, per-address count and budget all hang off the peer id.

To serve TLS, the loop has to accept on a second socket and treat those connections differently only in how their bytes are read. I am replacing the single reference with a small `Listeners` value. It holds an optional plain socket, an optional TLS socket, and a shared `TlsServerContext`, so either socket may be absent. The TLS listener gets key 1. That means `next_id_` has to start at 2; otherwise the first peer would share a key with a listener. `accept_waiting` then takes the key, so it knows which socket to drain. `admit` takes a `tls` flag so the peer can start out `handshaking`. Pausing and resuming should cover both listeners, so I want one `watch_listeners(bool)` helper rather than repeating the watch calls at each site. The `Service` constructor also changes from a reference to an optional plain socket plus a TLS listener and context, and the serve command has to build that context.

I am not giving TLS peers their own limits or timers. A TLS peer is the same client as a plain one, so the handshake just becomes one more step before the request arrives. `shake_hands` drives the handshake on readiness and returns true once it is done, and reading then continues as usual. The peer's existing deadline therefore covers a slow or stalled handshake with no new timer. A failed or expired handshake should be logged through its own rate-limited `handshake_log_`. It should not be mixed into `accept_log_`, and it should not flood the log when something is scanning the port.

The hard edge case is buffering. A TLS session can decrypt more than one read returns and keep the rest internally. The socket then never becomes readable again, and with edge-triggered or plain readiness polling the peer would stall. `note_buffered` records such peers in `buffered_`, and `read_buffered` reads them again on each loop pass. While the list is non-empty, `next_wait` must return zero so the poller does not sleep on bytes it cannot see. A peer that closes or is refused while listed must not be read again, so `read_buffered` has to check that the id still exists in `peers_`. Paused peers that are waiting for memory also need care, so that they are not reread before the budget frees.

Elsewhere, the writing path for `out` probably has to go through the session for TLS peers, and that needs a look. Closing probably wants the TLS shutdown where it makes sense. Options for the cert and key, a fingerprint command, and `init` creating a self-signed pair belong to the command-line side.

Tests should cover several things. A TLS client must complete a request against a loop that has only the TLS listener, and against one that has both. A client that stalls mid-handshake must be dropped at the request timeout and must count toward the per-address limit. A request that arrives in one TLS record larger than one read must still be served, which exercises `buffered_`. Pausing accept must stop both listeners, and resuming must restart both. The peer ids handed out must never collide with 0 or 1.